Commits to a movie file have no tests for what happens when writing goes wrong partway through. A failed write or sync, lost power, or a write that lands only halfway can each leave the file in a different state. I want tests that break a commit at every step, for adding a track, replacing a track and shrinking a fast-start file. They should check that the file still plays as either the old or the new movie, and that a later commit still works.

The fixture helpers can already build sample movies, copy them, check that they decode, and fingerprint them. The editor also takes a writer factory, so a test can put its own writer in place of the real one. What is missing is a writer that fails on purpose and a fixed set of changes to commit. I plan to subclass the real file writer rather than mock it, so the bytes really land on disk and the reader checks a real file. Every call to writeAt, sync or truncate counts as one numbered step and goes into a log. From step `at` on, the writer fails that step, drops the rest while still reporting success (lost power), or writes only half of step `at` (a torn write). A beforeStep hook lets a child process stall at a chosen step, so a test can kill it there. The three scenarios cover the main layouts. In the first the movie box sits at the end, in the second a new tail replaces an old one, and in the third the movie box moves back to the front.

These faults probably expose gaps in the editor. A torn append leaves an incomplete last box, which commit refuses today. A relocation that is cut off can leave a stale second movie box. So the editor needs to cut off an unreferenced incomplete tail and treat every movie box as dead. For each step and mode, the tests should check that the file decodes cleanly, that its fingerprint matches the base or the staged result, and that a fresh editor can commit again.